The window benchmark has drifted from how the viewer now works. Live reload looks at the file once its folder has gone quiet after a change, no longer after a fixed settling time. Yet the reload benchmark still reports that settling time as part of its median, and the header comment still describes it. The stage timings also lump the paint's shrink filter in with the system's drawing. I want the reload figures to name the real wait, and the paint stage to show how much of it the filter takes.

The reload benchmark writes a copy of the file again, times how long until the new picture is painted, and reports the median. It then reports kReloadSettleMs as the part spent waiting for the file to stay as it is. Live reload now works from change notifications on the folder, and the new test checks one look each time the folder has been quiet. So the wait built into that median is now the folder's quiet time. I'll report kReloadQuietMs under a matching label and fix the usage comment at the top. I still need to check that kReloadQuietMs is declared in the reload header the benchmark already includes. Where no notification is available, polling still happens, but the benchmark should name the usual path.

In Stages, "paint (as fitted)" times RepaintNow plus GdiFlush, and that figure hides how much of it is our own filtering. Right after that stage I'll run ShrinkPicture alone over the whole drawn size. That size comes from DrawnLength of the shown image's width and height at g_fFitFactor times g_fZoomFactor, written into a scratch buffer. ShrinkPicture returns whether it ran. When the picture is not being shrunk, nothing should be reported, because a zero would mislead.

I'll put the measurement in its own block and reset t to NowMs() at the end. That way the following "status bar and title" stage does not absorb the filter's time. This needs the ShrinkFilter and Zoom headers.